The editor forces each control to repaint while it is still being built, because text changes and enable/disable changes flush paints at once. That is wasted drawing during build. I also want the graph-rate helper renamed so it reads as a mapping from a host rate to a graph rate, not as a stored value. The tests must keep pinning the same results under the new name.

Right now `graphSampleRate` maps a host rate to the rate the EQ graph draws at. It returns 44100 for anything not above zero, including NaN, and otherwise keeps the rate between 1000 and 200000. `EditorSession` stores the result in `graphRate_`, so the helper and the member read almost the same, and the helper sounds like a value when it is a conversion. I'm renaming it to `graphRateFor` in the header, the implementation, and both callers in `createControls` and `refreshControls`. Its behaviour stays the same. In the `EditorLogic` test only the name changes. The existing expectations still hold: 0, -1 and NaN give 44100, 500 gives 1000, 300000 gives 200000, and 96000 gives 96000.

Separately, `setText` and the file-local `enable` both call `UpdateWindow`, so `build` pushes a paint through each control whose text it sets with `repaintNow` or whose enabled state it changes. I'll set a `building_` flag around control creation and the initial refreshes, and skip `UpdateWindow` while it is set. To read that flag, `enable` has to become a member. The new host-lifecycle tests should cover editors that paint nothing while idle.